Across the chart sources, short guarded statements are written inconsistently. An unbraced `if` with a single statement sometimes puts that statement on its own line, which does not match the house layout. Bring this file into the same compact one-line form the rest of the codebase is moving to, without changing any behaviour.

In TChartCustomAxes, Items and Remove each guard a single unbraced statement. In Items the bounds check calls RaiseListIndexError(index) when index is negative or at least items_.size(). In Remove, Delete(index) runs only when IndexOf returns a non-negative index. Both put the guarded call on a separate line. The sibling files are being reformatted the same way, with short unbraced ifs collapsed onto one line and the one-line TChartFont::Size body expanded. This looks like a formatter setting that allows short if-statements on a single line but not short function bodies. I'll just apply that layout here rather than add braces, which the code doesn't use elsewhere for these cases.

This is whitespace only. The conditions, the casts to std::size_t and the order of the calls stay exactly as they are, so no test needs to change. The existing checks are enough: an out-of-range Items index still raises, and Remove on an axis that isn't in the list still does nothing.